The command line and the window each read inventory and plan files their own way. The command line has a private reader with its own "cannot read" message. The window opens the file but never checks whether the read itself failed, so a file that opens and then breaks mid-read is treated as empty or partial text. I want one way of reading a whole file and reporting failure, so that every entry point reports an unreadable file the same way. I also want this file to stop relying on implicit conversion of plain C strings to QString, so it builds under stricter string settings.

Today the command-line parser has its own `ReadFile`. It opens a `QFile`, calls `Refuse` with "cannot read %1: %2" if the open fails, reads everything, checks `file.error()` a second time, and returns the bytes as a `std::string`. `ReadInventoryFile` and the `--from` branch of `ParseConfigure` both call it outside `Usage`, then hand the text to `ReadInventory` or `ReadPlan` inside `Usage`. The window's comparison does a cut-down copy of this. It checks the open, but it passes `file.readAll()` straight to `ReadInventory` without looking at the error afterwards. The two readers have drifted apart, and the window's version is the weaker one.

I am moving the reading into one shared helper in `search/common`, which both places include. It throws a file error that, like `InventoryError`, derives from `ClauseError`. That lets the window catch the common base once and report read failures and bad content through the same "The lists were not compared" path. I prefer this to keeping `ReadFile` in the command line and exposing it, because `ReadFile` reports through `Refuse` and `CommandLineTexts`. That is command-line vocabulary the window should not depend on. The message wording now comes from the shared helper. I still need to check that it names the path and the reason, as the old "cannot read %1: %2" did, and that it is translatable.

On the command-line side, `Usage` already maps `InventoryError` and the plan and switch errors to `UsageError`. So I add a `FileError` catch there and call the reader inside the lambda, both in `ReadInventoryFile` and in the `--from` branch. The failure then surfaces as a usage error, as it did before through `Refuse`. `ReadFile` and the `<QFile>` include go away. I have to make sure the `--from` lambda still passes `parser.isSet("restore")` and `&command.leftOut` unchanged, and that reading still happens after the per-device-option check, so `--mac` combined with `--from` is refused before any file is touched.

The second part is mechanical. Option names, value names, usage strings, `parser.value`/`isSet` keys, the `kFormats` map keys and the `join("; ")` separator all become `QStringLiteral`. Probably the project wants to build with implicit ASCII-to-QString conversion switched off. The loop over `{"mac", "ip", ...}` is the one place where the string is a runtime `const char*`. `QStringLiteral` cannot wrap that, so I use `QLatin1String(single)` for both `isSet` and the `%1` argument. These names are plain ASCII, so nothing is lost. Wherever `error.what()` meets a `QString`, the other files wrap it in `QString::fromUtf8` for the same reason.

None of the literal changes should alter behaviour. The option names, help texts and usage lines keep their exact text. `ParseFormat` still looks up the same four keys and still applies the records-only restriction. The watch check that refuses `json` is untouched. I should build with the stricter define on to catch any conversion I miss, because a missed one would be a compile error rather than a silent change.

Tests should pin down the following. `diff` with a missing OLD or NEW file, `search --compare` with a missing file, and `configure --from` with a missing file each end in a usage error that mentions the path. A directory given as a file should fail the same way. `--mac` combined with `--from` is still refused before the file is read. Parsing valid inventories and plans gives the same commands as before, and the format defaults for a terminal and for a pipe are unchanged.